When a test starts recording, the curve chart's time axis already spans the full cleared width of ten minutes. A ten-second test is a thin sliver at the left edge. The value axis also widens for every value it has ever seen and never shrinks back. One absurd reading, such as 3.4e38, flattens the rest of the test for good.

While recording, the time axis should show the recorded time with some room ahead. It should widen until it reaches the span the program set, then scroll. The value axis should stretch only for recent values and otherwise follow the range the program set. Replays should keep the set time span, and stored tests should still be shown whole.

At present the chart keeps one pair of ranges, FAutoX and FAutoY, which are both the program's range and what the axes show. AddSample scrolls FAutoX so the new x is in view and runs FAutoY through WidenTo for every channel value. AddReplayPoint simply forwards to AddSample. The setters SetXMin, SetXSpan, SetYMin and SetYSpan go through SetAutoRange, which overwrites that same range when the wanted one is valid. So the time axis begins at whatever span was set, which is ClearedXSpan after Clear. And any value that ever widened FAutoY stays in it, because nothing gives the axis a base to return to.

The root cause is that one variable plays two roles. I want to split them. FKeptX and FKeptY hold what the program set, with the time range scrolled by incoming points. FAutoX and FAutoY hold what the axes show of them while the operator's view does not hold. I could instead shrink FAutoX in place while recording, or try to un-widen FAutoY. But then the set span would be lost, and the next growth step or SetXMin (which reuses the current size) would compound from a narrowed range. Deriving the shown range afresh from the kept one on every point avoids that drift.

For time, each point scrolls FKeptX and then takes FAutoX from GrowTo(FKeptX, x), which lives in axis_tracking.h and probably leaves room ahead of x up to the kept span. For values, a RecentValues member FRecent collects recent channel values. FAutoY becomes FRecent.Widen(FKeptY), so a far reading counts only while it is recent. To share the path, I fold both entry points into a private AddPoint with a recording bool. Replay passes false and shows FKeptX as it is, so replays keep their span. SetAutoRange takes both the kept and the shown range, updates kept only if validRange accepts the wanted range, and always copies kept into shown, so setting a range resets any growth.

Edge cases. A non-finite x still returns early before anything is touched. FRecent has to be cleared in Clear and in DrawMeasurement, or old values would widen the axis for a new test. DrawMeasurement should scroll FKeptX to the last key and show it whole. It should also start FAutoY from FKeptY before widening it by the data's valueRange, so a stored test shows every value even though it never went through FRecent. Whether FRecent skips non-finite values still needs a look in axis_tracking.h, since gaps must stay gaps.

Elsewhere, the header needs the new members and declarations, and its comments should describe the growth and the recent-value widening. The on-screen test fixture set the span before adding samples, which a recording would now show narrower. Its SetXSpan call moves after the samples so the pixel-to-sample relationship it relies on holds.

Tests should pin down the recording behaviour over a long run of samples. The lower bound stays 0, the newest point is always in view, and the span never narrows. The span ends at ClearedXSpan, and a ten-second test fills at least half the width with room ahead. The shown range should also equal AutoXRange. For values, one 3.4e38 reading keeps the axis wide through RecentValues::RecentSpan. After that, the lower bound returns to the set lower and the upper bound hugs the newest value of 15 (at least 15, below 16). The existing widening test loses its "never shrinks" claim.